The MQTT publishing test builds its sample radio cycle by filling the `delivered` list directly. That reaches into the cycle's internals and bypasses the path the parser uses to record fields. The test should populate the cycle the way real parsing does, so it stays valid if the cycle's representation changes.

At the moment the test in MqttSettings sets `cycle.delivered` to a brace list of two entries, fcRxLevel at index 0 with "-75"/-75 and fcChannel at index 2 with "55"/55. It then passes the cycle to `publishing.CycleCompleted`. That only works while `delivered` is a plain aggregate member with that exact element layout. If the cycle starts storing fields some other way, perhaps keyed per field or with extra bookkeeping, this initializer either stops compiling or quietly builds a cycle the parser could never produce. The sound fix is to record each field through the parser's own function for applying a field to a cycle. A test-only helper would be the other option, but it would simply duplicate parser logic.

The values themselves stay the same: the same codes, indices, text and numbers go in. Only the way they enter the cycle changes. The test still needs to check that the observer publishes each delivered field. Other tests and fixtures that assign `delivered` directly probably need the same treatment, and I should check for them.